Writes to a floppy inserted as a ".DIM" file are lost: the converted temporary image is deleted on eject or exit without being written back. Those writes should persist into the ".DIM". Meanwhile the build-config log line must keep reporting the FDC's last access and access count unchanged.

Today `init_build_config_lines` includes "storage/fdc_access.h" and formats the FDC line from the two loose globals `g_fdc_last_access` and `g_fdc_access_count`. As part of the write-back work, the FDC access state is being gathered into one `g_fdc` object declared in "storage/fdc.h". So this file has to include that header and read `g_fdc.last_access` and `g_fdc.access_count`. I don't want to keep the old globals alive as aliases just for this one line. I wrap the count in `int(...)` because the member's type may not match `%d`, and a varargs mismatch would print garbage. `last_access` stays with `%x` as before.

The real behaviour change is elsewhere. A successful disk write sets `FD_MEDIA_WRITTEN` on the slot. Eject and exit then call `dim_write_back` before deleting the temporary image. A test for this file should pin down that the "FDC access:%x count:%d" text still reports the same values. I still need to check whether any other users of "storage/fdc_access.h" remain.